The file-list benchmarks feed the list a plain record list that gets copied, but the results page now passes each type's records shared between its views, so the numbers no longer reflect real use. There is also no benchmark for sorting by name, though name sorting of a million rows is the case most worth watching. The benchmarks should measure filling and sorting the way the results page actually does them, name sorting included.

Right now BM_FillFileList and BM_SortFileListBySize build a RecordList with MakeRecords and hand it to CListExUI::Fill by const reference. Fill now takes a shared pointer to a const record list. The overload that still takes a RecordList makes a shared copy on every call. So these benchmarks would time a copy of up to a million records on each iteration, which the main window never pays, because it stores each type's records as shared pointers in searchResult_ and shown_. I want the benchmark to build the shared list once, outside the timed loop, and pass that same pointer every time. It will be an app::SharedRecords made with std::make_shared over the MakeRecords result. I'll put a short comment on it saying the records arrive shared, not copied, as they do from the results page.

The list now makes its texts only when rows are shown, and sorting by name compares folded names. That comparison is the new hot path. The code falls back to a byte-by-byte loop past the first sixteen bytes, so it deserves its own measurement. I'll add BM_SortFileListByName with the same shape as the size benchmark and the same 100000 and 1000000 arguments in milliseconds. It refills the list with timing paused, then times SortByHeader on "FileName". Refilling each time keeps every iteration sorting from the same starting order, not from an already sorted list.

Nothing else here needs to change. The header setup is shared through AddHeader, and the filter benchmark below keeps working on plain records. What these benchmarks have to show is that Fill by itself no longer grows with a per-call copy.